Writing the vehicle data or the switch panel's settings can overwrite a device's block with an image the device never sent on the current link, for example one left over from another panel on the same port. These writers should stay off until this device's own block has come back whole on this link. That way, bytes the installer did not choose are written back as the device holds them.

CanWrite(writer) today checks only that the link reaches the device. CanWriteSwitchPanel combines that with HasDigitalSwitchPanel. A writer that writes an image back, whole or in part, can therefore send a stale or short image. I am making the gate also depend on the image: it counts only if it is this device's whole answer on this link, or a settings file's section that the upload puts in its place. OnSwitchPanelBlock now returns false and stores nothing for a block shorter than its kind's, so a short answer is never taken.

The tests have to follow. The write-reach test currently expects the vehicle data and the panel settings to go over a live link without any read. It now first feeds the vehicle block (area 7, page 0) through PageAnswer, asserts OnSwitchPanelBlock takes a 229-byte block of kind 1, and then checks reach per link. The test should pin down that both writers are still allowed over a live link once those blocks have arrived.